For gears with a very large number of teeth, the coarsest level still builds a whole outline, even when it far exceeds the element budget. That costs memory and time to build and draw for no visible gain. A gear too large for a whole outline should get none. The window should still show it sensibly, filled out to its root circle, with tiny teeth drawn adequately.

Today buildOutlinePaths builds the whole outline at a level when its element count, z times the level's points plus kArcElements, is within kMaxWholeElements. It also builds it unconditionally at the last stride, so the coarsest level always has one. For a gear with an enormous z, that forced outline can dwarf the roughly 6 MB budget. I drop the last-stride exception so the limit holds everywhere. The coarsest level can then be empty. wholeLevelFor still walks to the coarsest level when nothing finer exists, so it can return an empty path, and callers must check. I note in a comment that coarser levels have fewer elements, which is why the first non-empty level is the finest usable one.

The drawing side needs something to fill when no whole outline exists. I record rootRadius and tipRadius in OutlinePaths from outlineReach, which is presumably the reach in pair_placement, hence the new include. The window then fills the root circle instead. I'd test a gear whose coarsest outline exceeds the budget: its whole path is empty, rootRadius is at most tipRadius, and the window still shows the gear's fill inside the root circle. The per-tooth check in the window tests should still pass for ordinary gears.